When the solver is watching for a limit point, a correction whose tangent lies past that point should have its step refused and the limit flagged. Today this happens only for one failure status. Any other failure from the solve stops the whole run, even one met quietly while watching.

In StepLoop::solve, msoll's result is stored and checked twice. When it is zero_pivot and watching_limit_ is set, limit_met_ becomes true and the step is refused. Any other non-ok status sets ctl(kv::kISTOP) to -1 and returns false. That relies on a zero pivot at a limit point always coming back as zero_pivot. When the pivot is met quietly, the solver probably reports some other non-ok status, so the limit logic never runs and the analysis stops instead. I could add a second specific status to the first check. But I can't be sure which status a quiet zero pivot produces, so I'll treat every failure the same way while watching_limit_ is set.

I'll nest the check under one non-ok test. If watching_limit_ is set, I flag limit_met_ and refuse the step. If it isn't, the code falls through to kISTOP = -1 as before. The ok path stays unchanged. The trade-off is that a real solver fault during limit watching now looks like a limit point rather than a stop, which is worth keeping in mind. A test should drive a tangent past a limit with watching enabled and check that limit_met_ is set and kISTOP is untouched. A second test should check that the same failure without watching still sets kISTOP to -1.